When the sound is suspended by the page it plays in, for example when a browser tab suspends its audio context, the picture does not wait. After a short stall it keeps running on the monotonic clock and draws ahead of music that is silent. The picture should instead hold for as long as the sound stands still, however long that is, and then resume in step with it.

Today `PlayClock::Next` lets t run on past the device's last reading by `now - lastAdvance_` while the device clock stands. Once that gap passes `kStallSeconds`, it drops the device, sets `stalled_`, and rebases onto the monotonic clock. That fits a device that has died. On a page, though, the sound can be suspended by someone else and come back later, and then the picture should not run ahead. I'll give the clock a mode, set once by `RunPlay` from whether the platform's sound waits for the page. In that mode the run-on is zero, so t holds at `lastHeard_ + lead_` (still never below `lastT_`), and the stall check is skipped. I'm keeping stall detection for every other platform rather than just raising the limit. A longer limit would still give up eventually, and it would hide real device loss where no page can resume the sound.

A test should use a fake device that is suspended for 30 s after a couple of seconds of play. It should assert that the device is kept and no stall is reported. It should check that t never gets more than one refresh ahead of what is heard during the silence. It should also check that t follows heard plus lead again after the sound resumes.